The command-line prompt runner and the web server each carry their own copy of how a session is chosen or created, how a prompt is stored, how the agent is built and run, and how a run is cancelled. The copies already differ: the server trims and rejects empty prompts and the terminal does not. Both front ends should share one way of doing this. On a machine whose kernel cannot confine commands, "auto" approval should ask where someone can answer, and the terminal should warn about it once. Failures to open the home or store a message should be reported rather than abort the process.

Today the prompt runner decides most things for itself. `ChosenModel` returns `kDirectModel` when neither model nor provider is given and otherwise calls `ChooseModel` against the catalog. `TargetSession` finds the work folder's workspace and, with `--continue`, takes `LatestRoot(kDirectAgentName, …)`, creating a new session only when that lookup reports not-found. `RunAgent` builds an `agent::Agent` with id "zumi-cli" and name "ZUMI CLI", gets a request from `NewRunRequest`, sets `approval` and `approver` by hand, and cancels through `run_states().RequestCancel`. The server's `PromptRuns::Start` and its `Prompt` handler do nearly the same work separately, with their own default-model and agent-name constants, and they trim the text and reject an empty prompt before storing it.

That duplication is where the trouble comes from. Each new rule, such as what auto approval means when no sandbox is available, would otherwise have to be written twice. So `Startup` moves out of the agent namespace into a small application layer that both front ends use. That layer holds the defaults (model, provider, agent id), checks a model, picks or creates a session for the work folder, submits a prompt, builds the approval into the request, runs the session agent and cancels it. Once that exists, this file keeps only its own concerns: JSON versus plain output, the printer, interrupts and the terminal approver. I prefer a shared layer over moving the CLI helpers into the server, because the server has no work-folder notion and should not depend on CLI code.

The sandbox rule comes next. In plain output I probe `sandbox::Probe()` once. When the mode is not `kFull` and support is unavailable, I log its `Describe()` text with a warning marker. I build a `TerminalApprover` not only for `kAsk` but also for `kAuto` without support, always guarded by `answerable`, because the shared code will turn such auto runs into asking. Both paths now pass a `RunApproval` of mode, approver and no grants. The JSON path passes no approver. I still need to check what the shared approval code does when it turns auto into ask and nobody can answer, and the JSON path prints no warning.

The `fatal` flag on `refuse` goes away. A failure to open the home or to store the session or message now takes the same path as a bad model: a JSON failure object, or a logged line on standard error, instead of `util::Fatal` ending the process.

Some edge cases need care. `CheckModel` must keep the old behaviour of returning the default model with an empty provider when neither option is set, or `ReportedProvider` and the run will drift. `CompactLatestSession` now looks up `LatestRoot(app::kAgentId, …)`, and that id has to match whatever the shared session creation stores, and probably the old `kDirectAgentName`, or existing sessions stop being found by `--continue` and compaction. Because `SubmitPrompt` is shared, the CLI probably gains the server's trimming and empty-prompt rejection, and that surfaces under the "Error al guardar el mensaje" prefix. The server file, the sandbox test fixture and anything else that includes the old startup header have to move to the new namespace.

Tests should check that an auto run without sandbox support at a terminal asks, and that full mode shows no warning. They should also check that JSON output keeps its shape and reported provider for the default choice, that `--continue` picks the latest root and falls back to creating one, and that an empty prompt is refused the same way by both front ends.